When a fatal error is reported, the stop box runs its own event loop, and the timers keep firing behind it. That lets the program go on talking to a radio or writing files after it has decided to stop. Once a fatal error is being reported, no timer callback should run again.

Today each QtTimer keeps its callback in a shared State, and State::Fire just counts its depth and runs onTick. Nothing stops it. QtFatalSink::OnFatal writes to stderr and then probably shows a message box. That modal box spins an event loop, so every live timer keeps ticking underneath it, radio polling and settings writes included. I want one process-wide switch that the fatal path flips first. Stopping each timer one by one would mean tracking every instance the scheduler has handed out. A single file-level flag that Fire checks before doing anything is simpler. It also covers timers that were created but never registered anywhere.

I'll expose this as a static QtScheduler::HaltAll(), declared in the header, and call it at the very top of OnFatal, before the stderr print and the box. The halt is one-way on purpose, since the process is going down anyway. Fire returns before the firing count goes up, so the depth count never sees a firing that was halted. The flag is a plain bool, which assumes timers only fire on the GUI thread; that still needs a check. A test should start a timer, call HaltAll, pump the event loop, and confirm the callback never runs.